The connectivity diagnostics leave threads and machinery behind them. Each system DNS lookup, public DNS lookup and gateway ping starts a detached thread of its own that nobody waits for. Each TCP dial spins up a strand and a hand-rolled stop watcher. The captive portal check downloads the whole portal page when the first byte is enough to decide. Printing an unexpected status throws instead of returning text. I want the checks to share the project's common ways of offloading blocking work, looking up names and cancelling on a context, so that shutdown can account for them. Results and error reports should stay as they are.

Today the diagnostics file carries its own cross-thread plumbing. A `Wakeup` class wraps an eventfd, and `Watch` duplicates it into an Asio stream descriptor. `RunOnThread` starts a detached `std::thread` for every call, parks the result in a mutex-guarded slot and loops on the descriptor until the value arrives or the context ends. The system DNS check, the public c-ares check and the gateway ICMP ping all go through it. `Dial` wraps `DialOnStrand` in a `co_spawn` on a fresh strand. That function builds a `Peer` holding a socket, a resolver and a stop descriptor whose handler cancels the resolver and closes the socket, plus a `StopWatch` guard that cancels that wait. It then resolves the name with Asio's resolver, or parses a literal address.

The trouble is that none of this is visible to the rest of the program. A detached thread can outlive the monitor, and the monitor is growing a task group that is awaited before `Start` returns, so work it cannot see defeats that. The strand-per-dial and the fd-duplicating stop watch also repeat, in a local and heavier form, what the comm layer now offers for context cancellation.

I'll move onto shared helpers. Thread-bound work goes through `comm::Offload`, which takes the context and a named closure. I still need to check how it bounds and owns its threads, and that a nullopt still means "context ended". Name lookup goes through a lookup helper in `connmon/lookup.h` that takes the context and a port and returns endpoints or an error. `Dial` then reduces to the lookup, a `ctx.Done()` check, and `async_connect` bound through a `comm::ContextCancellation` on the caller's executor. That requires the caller to run one handler at a time, which the new strand check in the monitor suggests it does; I'll say so in the comment rather than spawning a strand. `Dial` takes its arguments by value now, since it is a coroutine. `SystemLookup` goes away, and `systemDNSCheck` calls the lookup helper with port 0 under the limited context. Its timeout message used to be "lookup host: i/o timeout" built locally. Now it comes from the helper's error, so I need to confirm that error is still worded usefully when the limit hits. The cancelled path still comes from the outer `ctx.Done()`.

`AresLookup` still polls c-ares sockets on a worker thread and needs an fd to wake that poll. I'll keep a slim `StopFd` with `ok()`, `fd()` and `Ring()`. Without Asio watching, it needs no `Drain` or `Watch`. An eventfd failure becomes a plain check with `strerror(errno)` instead of a caught exception.

Two smaller fixes ride along. The captive portal GET sets a one-byte body limit: any body means a portal. So the OK condition must also require the answer not to be truncated, or a 204 with a cut-off body could look empty. This depends on `HttpGetOptions` having such a limit and a `truncated` flag, which I need to check in the HTTP code. `String(diagCheckStatus)` returns a fallback text instead of throwing `std::logic_error`, so logging a corrupt value cannot abort a diagnosis.

Tests should pin down the portal cases: 204 with an empty body gives OK, 204 with any body gives a portal, and 200 with a large body gives a portal without reading it all. Dial tests should cancel during a name lookup and during the connect, and each should fail with the cancelled or timeout wording from `DialFailure`. The system DNS check needs a time limit that yields Failed with a meaningful error, and a parent cancel that yields Cancelled. The gateway and public DNS checks should report Cancelled when the context ends mid-run, and nothing they start should still be running once they return.